Transport tests that stall the server on purpose each have to sit out a full attempt timeout before moving on. That timeout has to be long enough for real loopback answers to beat it on loaded, sanitized machines, so these tests are slow. Tests need a way to end a stalled attempt as soon as the server holds it, while the app's behaviour stays unchanged.

Today each attempt in APITransport::data races the reply against a FinishedWithin timer armed with the remaining deadline. A stalled reply only ends when that timer fires. The test's shortTimings therefore pull against each other: a shorter timeout speeds up stalled cases but risks real answers losing the race. Rather than shrinking the timeout or mocking time, I'll let a test register an observer on the transport. At the start of each wait, the observer receives a callback that ends that wait as its own timeout would. The callback restarts the timer at zero, so abort, the TimedOut error and retry go through the ordinary timeout path. It holds the timer through a QPointer and checks isActive, so a late call after the wait settles or is destroyed does nothing. The app never sets an observer, so behaviour there is unchanged.

FinishedWithin only keeps a reference to the stored std::function. That is probably fine because the transport outlives the awaited attempt, but it still needs a look. Tests should hook the server's requestStalled signal to the latest expiry. One test with no observer should confirm that a 100ms attemptTimeout still ends a stall no sooner than about that, with a single request and a TimedOut error.